The help text for `process` and its `--tag` flag says that only "every analysed MP3" gets a bitrate comment. It does not say what happens to FLAC or other non-MP3 files in scope. It also does not list the exit status for an interrupted run. Users reading `--help` should learn three things: every analysed file, passed or failed, is attempted; non-MP3 files are counted as failed updates, each listed with a reason; and an interrupted run exits with 130.

Right now the `process` subcommand description and the `--tag` flag text both narrow tagging to "every analysed MP3". The processing code behaves differently. Non-MP3 files in scope, such as a FLAC, count toward the metadata-failed total, and the results now list each failure with its file path and a reason like "not an MP3 file". A user who reads only "MP3" would be surprised to see a FLAC reported as a failed update. So the help should describe the real behaviour: the comment goes into every analysed file, passed or failed; only MP3 can take it; everything else is reported as a failed update with its reason. It should also say that the comment lands in the ID3 tags, because that is why non-MP3 files cannot take it.

The tag phase can now be stopped between files and reports "Processing Interrupted". The exit-status list in the description should therefore gain 130 for an interrupted run. I am assuming the main path actually returns 130 on interruption, and I still need to check where the exit code is computed. I am keeping the change to wording in the CLI11 strings only. The flag names, the `excludes` relationship between `--trash` and the move option, and the threshold check all stay as they are. These are only help strings, so no test needs to assert on them.